Every time the archive rewrites "manifest.json", the manifest's JSON text is built by turning the whole directory tree into a generic markup document, one node per member, and then printing that document. For large manifests this is slow, and so is registering many items one at a time, each under its own lock. I want the manifest's text produced directly, byte for byte the same as today's unformatted cJSON output. I also want callers to be able to add a batch of items to one directory in one call and to receive the text in a string they supply.

Today `toJSON` takes the lock, asks the factory for a JSON document and has `exportTo` fill it. `exportTo` walks the tree depth first without recursion, keeping a stack of pending sibling lists with their target arrays. `writeDirectory` adds "name", "attributes", an optional "children" array and an optional "items" array, where every item is a fresh object with five members. The document then prints itself. So each item costs an object node and five member nodes before any byte of text exists. Adding items goes through `addItem`, which takes the lock and looks up or creates the directory for every single item.

The cost is in the intermediate tree. Making it cheaper inside the markup layer would still allocate per member. I would rather print the text straight into a `std::string`. The constraint is that readers, including `fromJSON` and existing files, must see exactly what cJSON prints for the same members unformatted. So the printer has to copy cJSON's conventions. Members come in the order the old code added them: name, attributes, children, items. "children" appears only when `firstChild` is set, and "items" only when the vector is non-empty. There are no spaces.

For strings, cJSON escapes quotation mark and backslash. It gives \b, \f, \n, \r and \t their short forms, writes the other control characters as \u00xx with lower-case hex, and passes every other byte through untouched, including bytes above 127. Because cJSON reads a C string, a name holding a NUL ends there, and I reproduce that by stopping at the first zero byte. Numbers are all 32-bit fields. cJSON stores them as doubles that hold them exactly and prints whole values in plain decimal, so a hand-rolled decimal printer of at most ten digits should match. I want a test to confirm this at 0 and at the top of the uint32 range.

To keep appends cheap, each directory head and each item is written into a reusable staging buffer, sized up front to a worst-case bound, and then appended to the output in one go. For strings the bound is six bytes per input byte plus the two quotes. For numbers it is ten, plus slack for the fixed literals. The traversal becomes a single loop over `firstChild`, `next` and `parent` links. When a directory opens, its head is written, and then its children if it has any. When it closes, its items and the closing brace are written. Climbing up closes each parent's children array before its tail. The loop stops on returning to `top`, so `top`'s own siblings are never printed. There are no failure paths left, so `toJSON` just wraps the text in an `AString`.

Alongside this, the public interface gains a way to add many items to one path under one lock and one `createDirectory` call, and a way to fill a caller's string so the archive can reuse it. The shared body of `addItem` moves into a static `insertItem` that keeps the sorted insert and the duplicate check. The batch call stops at the first duplicate and leaves the earlier items inserted, the same as calling `addItem` repeatedly would. The text call clears `out` before taking the lock. The header needs the new declarations, and `exportTo` is replaced by a `printJSON` declaration.

Tests should pin byte equality with the old cJSON path on several manifests. These should include deep and wide trees, empty directories, directories with only items or only children, names with quotes, backslashes, every control character, a NUL in the middle, and high bytes, and numbers at 0 and the maximum 32-bit value. A round trip through `fromJSON` should also hold. For the batch insert, the tests should check that the order is sorted and that a duplicate returns false.